The conversation differential test draws random option masks from a hard-coded upper bound of 0x3FF. That bound can drift from the set of options the engine actually knows, so some options may never get exercised, or meaningless bits may get fed in. The random draw should track the engine's real option set.

Right now the test builds each round's options with a uniform_int_distribution over 0 to 0x3FF. That number only stands for "every option bit" as long as nobody adds or renumbers an option. The option names are now generated from an X-macro table. The Korean differential tests are moving to MatchOptions::kKnownBits as their upper bound, and this test should do the same so all the differential tests agree on one source of truth.

I'll include engine/match_options.h directly rather than rely on a transitive include. kKnownBits works as an inclusive maximum, and that is only right if it is a contiguous low mask. I'll check how it is defined. If the known bits ever have gaps, the draw could yield unknown bits, and I'd want to AND the result with the mask.

The rest of the round stays as it is. The test still has to find, in the last message, what the joined text holds, across random option combinations including zero.